The ByteReader tests and the byte-buffer header don't follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and wrapped arguments are indented oddly. Reformat them to match the house style so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test file the anonymous namespace holding kBytes opens its brace on the same line. The wrapped ByteRangeError argument in the SIZE_MAX peekAt expectation is indented by a fixed four spaces instead of lining up under the opening parenthesis. The companion header has the same habits: same-line braces on namespaces and classes, flush-left public specifiers, and template heads on their own line. I'll move namespace and class braces to their own line, indent access specifiers by two, and align continuation arguments with the open parenthesis. I'll also collapse trivial constructors and short template declarations onto one line.

No logic, names or messages change, so nothing else in the project needs updating for this. The tests themselves are untouched in meaning. The existing ByteReader suite, including the near-SIZE_MAX bounds check and the empty-reader throw, should simply keep passing as it does today.